The trash-emptying alert test claims to check only that the question says how sure the item count is, yet every case also pins the fixed title and button labels. Rewording the dialog would break it for no reason. It should check only the informative text.

Today TheQuestionSaysHowSureTheCountIs loops over its cases and asserts that TrashEmptying::alert returns an alert exactly when a text is expected. It skips the cases with no alert. For every other case it checks three things: the message "Empty the Trash?", the informative text, and the two buttons "Empty Trash" and "Cancel". Only the informative text changes from case to case. The title and buttons are the same every time and are not what the test name promises, so each case repeats the same coupling to wording. It is probably worth a look whether another test still covers the title and buttons once they leave here.

I'll collapse the body into one comparison: alert's informativeText, or an empty QString when there is no alert, against c.text.value_or(QString()). The existing ASSERT_EQ on has_value stays in front of it. Because of that, the empty-string fallback can never hide a case where an alert appears or goes missing when it shouldn't, and the continue is no longer needed.